Under Wine, files on file systems without a device of their own, such as tmpfs mounts, all report volume serial number 0 and are numbered alike. The first file made on one mount then has the same identity as the first file on another, and their root folders share one too. Anything that decides "same file" by identity alone can mistake two different files for one: a file can be wrongly refused as listed twice, or another file taken for the run's own. Where the identity cannot tell files apart, files should still be told apart correctly, by what the system can show about them.

Today the conversion code compares files by two names: the full path with case folded as the file system folds it (FilePathKey), and the system's identity of the file (TFileIdentity). The identity is what stops a linked folder, a short name or a second drive letter from passing one file off as another. The trouble is that the identity is only as good as the numbers behind it. On a tmpfs mount under Wine, the serial is 0 and file indexes repeat across mounts, so two different files can compare equal.

I want one call that looks at a file and returns a TFileLook: the identity, plus whether that identity tells files apart (TellsFilesApart). Where it does not, the look also carries what does distinguish them. That is the final path the system resolves the file to, its size and its last write. I only ask for the final path when the identity cannot tell. Asking every time would cost an extra query for every file, and where the identity works it is the better key anyway.

FileKeysOf then builds its keys from the look. It uses the identity where that tells files apart, otherwise the final path, or the identity together with size, last write and name. A hard link under another name may then count as another file. That does no harm, since its output has another name too. A file not yet made is known by its folder's look and its name. The working-file Remove and Place checks, and the "listed twice" check, probably also need to go through this instead of a bare identity comparison. I still need to go over each caller.

There are edge cases to handle. A short name must resolve to the same final path as the long one, or the whole point of not being fooled by short names is lost under the fallback. Folders, and mount roots in particular, share identities as well, so the look has to work on directories too. A missing file must give an unknown identity and an empty final path, not a guess. On an ordinary file system the final path should stay empty, because the identity already tells files apart.

The test mounts two tmpfs folders, skipping if mounting is unavailable. It writes a long-named file on one and a differently sized file on the other. It gets a short path for the first and requires that the short path really differs. It asserts that the two identities are equal, since otherwise the setup proves nothing, and that TellsFilesApart is false. Each final path must match the "\\?\"-prefixed path under FilePathKey, and the look through the short name must give the identical final path. Size and last write must equal those of TakeFileSnapshot, and the two files' sizes must differ. The two roots must show equal identities that do not tell files apart, with different final paths.

The test also checks a plain file and the temp folder outside the mounts. For both, the identity is known, and the final path is empty exactly when the identity tells files apart. A missing file gives an unknown identity and no final path. The working-file and conversion-end tests cover the callers separately.